The file system layer's read and write promise to fill or write the whole buffer. A real system call may take fewer bytes than asked. That burden should leave the per-platform layer so each port only makes single calls. Line reading and stream buffering belong with the shared message code, not each platform.

Today read_rules calls files.read directly and trusts it to fill the buffer, short only at the end. The rule reader probably depends on that, because a short read is taken to mean the end. The FileSystem interface is changing so that read and write each make one system call and may return fewer bytes. Every caller that relies on full reads therefore has to go through the shared read_fully helper instead. I keep the loop in one shared function so each platform port doesn't repeat it. The usage path also calls platform::read_line. That function is leaving the platform layer for the messages code, so the call becomes the shared read_line.

The edge cases are a zero return, which means end of file, and -1, which must pass through unchanged. A test should give read_rules a fake FileSystem whose read returns a few bytes at a time. It should check that the buffer still fills completely, that only the last call comes back short, and that an error returns -1.